The simulated scope's figures do not hang together. Its waveforms run to thousands of counts, far past the screen that its own settings imply, so a capture converted to volts gives nonsense, and its measurement replies cannot be checked against the waveforms. The waveforms, the "*lrn?" scales and timebase, the measurement replies and its --help should all describe one consistent scope, so that a capture plotted in volts shows the expected 6 V and 8 V. The simulator should also report any path that is not a serial line in the same words velmorit-capture uses, and it should stop cleanly on Ctrl-C, hang-up or terminate, even while sending a reply.

Today the tests hold the simulated channels to a sine of 6000 counts and a square of ±4000, with a tolerance of 41 counts for noise. Those numbers were never tied to anything else the simulator says. If a division is 25 counts and the screen is 4 divisions either side of the centre line, the waveforms run tens of times off the screen. Multiplying by the "*lrn?" scale then gives absurd voltages. The fix belongs in the simulator's waveform definition, probably sim::channelSamples and its help text. The tests should state that definition once, as named figures (counts per division, screen half-height, noise, sample interval, volts per division per channel), and derive every expectation from it instead of repeating magic numbers.

With those figures, waveformOnTheLine checks each sample against the clean value, allowing half a count for rounding plus one count of noise. It also checks that no sample lies beyond the screen edges. Edges are allowed, because the square sits at 2 divisions and the sine peaks at 3. The square's transition samples, at every 200th index, are still skipped, since either level is correct there.

I also want the stated figures checked, not just the samples. A data-driven test reads channel 1's and channel 2's SCALe and the TIMebase SCALe from "*lrn?". The timebase should spread a 4000-sample block over 10 divisions. It also sends ":meas:vamp?" and ":meas:pwid?" on source 1. The amplitude should be 2 × 3 divisions × 1 V, and the positive half-width 400 samples × the interval. A small helper pulls a named value out of the semicolon-separated settings and returns NaN when the name is missing, so a missing setting fails the relative comparison instead of passing. Beyond that, an end-to-end check runs velmorit-capture against the simulator, then velmorit-plot with --volts and --measure. Each channel's peak to peak must equal the extremes of the channel samples times the stated scale. A sanity check first confirms those extremes are 6 or 4 divisions apart, within twice the noise.

On bad arguments, checking only the "velmorit-sim: " prefix lets the wording drift. Usage errors should end with "(see --help)". "Two devices" and "no such device" get exact messages. Anything that opens but is not a terminal should say "not a serial device", as velmorit-capture words it: /dev/null, a regular file, a FIFO and a folder. The folder and FIFO are the cases I expect the simulator to get wrong now. Opening a FIFO read-write or a directory may fail with a different errno, or may block, so the simulator probably needs to stat the path, or check isatty after opening without blocking. The test builds its file and FIFO in a fresh work directory and substitutes that path into the arguments and the expected text.

stopsOnTerm only sent SIGTERM while the simulator was idle. SIGINT and SIGHUP are just as likely in practice. The harder case is a signal arriving while a long reply is being paced out. At 300 bit/s a block takes minutes, so the pacing loop must notice the signal and not finish the block first. For each signal, idle and mid-reply, the simulator should exit normally with code 0 and an empty standard error. The simulator's handler set and its pacing sleep probably both need a look.

The new includes cover what these tests use: csignal for the signals, sys/stat.h for mkfifo, algorithm for minmax_element.